The save-validation test file no longer matches the project's formatting style. Several data rows in the setting-check and numeric-text tests are wrapped by hand, with continuation lines lined up under the first value rather than indented after the row name. At least one line in the numeric-text loop runs well past the others. The padding in the table of numeric and non-numeric strings is uneven. The file should be brought back in line with the formatter so that formatting checks pass and later edits produce clean diffs. The tests must keep exactly the same behaviour.

Today, the data functions in tst_SaveValidation build their rows with QTest::newRow followed by a chain of << values. Many rows were wrapped by hand. The continuation line sits under the first << of the row, as in "general: text reads as 0" and "ship: lone minus". Other rows, such as "ship: 12-3 without range", use the formatter's style: a line break after newRow(...) and one extra indent. The file therefore mixes two styles. In shouldTellNumericText_data, the newRow call that wraps the text in quotes through qPrintable and then streams QString::fromUtf16(text) and numeric sits on one line that is much longer than the rest. The cases array of pairs also has an extra padding space in its fourth column.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing in the test logic is wrong. The row names, the expected messages built with wrongValue and nameOf, and the empty and wrong markers are all correct. The fix is therefore a pure re-layout.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and reproducing the formatter's exact choices is error-prone. One example is where it breaks the "colon in a text setting" row: it keeps wrongValue(147, ...) on the first line and pushes only the final wrong onto its own line. I also considered wrapping the cases table in formatter-off guards to keep the hand-aligned grid. The formatter already keeps the grid, though, and only changes the padding. Guards would just hide future drift, so I prefer to let it format the table.

The main risk is changing a token by accident. I need to check that every row keeps the same name string, the same column order and the same values. I also need to check that no string literal is split or altered, including the u"\t7\t" and u"   " entries, whose inner whitespace matters to the numeric test. The re-layout must not reorder any entry in the cases array, because the row names are derived from the text. The short rows that already fit on one line, such as "285 has no empty check", should stay as they are.

The sibling test files for the settings file reader and writer show the same kind of drift. Examples are a long default argument on readBytes, long QCOMPARE lines, hand-wrapped rows in shouldStopWithAFailure_data, and overlong one-line rows in shouldWriteTheLineForm_data. It makes sense to format them in the same pass so the whole test tree is consistent. Any real behaviour change in other sources, like the window list caption handling in MDIForm1, belongs to its own review and should not be mixed into my reasoning about this file.

No new test is needed. What has to hold is that the data-driven tests produce exactly the same set of rows with the same expectations as before, and that they all still pass. If the project has a formatting check, running it over this file should report no differences afterwards.